QLState holds the progress-bar window as a bare void* and the warned-about names as a raw QLWChar** of heap copies. Both are released by hand through separate release helpers that QLDestroy must remember to call. I want these two fields to own their resources themselves, so they are freed automatically and cleanup cannot be forgotten or done twice.

Right now `progressWindow` is a plain `void*` that holds an HWND. `warningNames` is a `QLWChar**` array of heap copies, with `warningCount` next to it. QLDestroy calls `ql::releaseProgressWindow` and `ql::releaseWarnings` in the middle of its ordered teardown. The lifetime rules therefore live in free functions rather than in the fields themselves. I plan to make the window field an `Owned<void*, closeWindow>`, using the project's existing wrapper from object/owned.h. `closeWindow` is only declared in the header, because the HWND-destroying code belongs in shell/win32/progress.cpp and the state header should stay free of windows.h. The names become a `std::unique_ptr` to a vector of `std::basic_string<QLWChar>`.

QLDestroy keeps its release order by calling `.reset()` on each field at the same point where the old helpers ran. I also need to check whether the old helpers did anything besides freeing, such as clearing `warningCount`. Every place that appends or searches warning names has to switch to the vector, and the vector has to be created lazily when the pointer is null. I should also look at whether `warningCount` is still needed or should be kept in step with the vector's size, and whether the progress code now resets the `Owned` instead of calling DestroyWindow itself. Tests should pin down that teardown closes the window exactly once, that a null window is never closed, and that repeated warnings for the same name are still recognised.